Stopping the answer watch from the window's own thread can report a hang that never happened. While the stop waits for the watcher to finish, the question the watcher has just sent never gets answered and times out. It then counts as the window hanging. Stopping should let that last question be answered, so the measurements stay honest.

AnswerWatch runs a background thread that keeps asking the window something, bumps asked_, sleeps 50 ms, and probably records the slowest reply in longest_. Stop() sets stop_ and then joins that thread. Stop is called on the window's thread, so the join blocks that thread. Any question already in flight sits unanswered until it times out, and the watcher then records that as the window hanging. The fault comes from the join, not from the window.

The fix is to keep the window's thread pumping until the watcher is truly done or a bound runs out, and only then join. I add a finished_ flag that the thread sets after its loop exits. Stop() calls PumpUntil with that condition and a bound of 2 * kAnswerWithinMs, so a stuck watcher cannot keep Stop pumping forever. The join stays, so the thread is always reaped.

Making stop_ more responsive would not help here, because the question is already in flight. A test should ask the watch to stop while a question is outstanding and check that no hang is reported.